The window keeps the whole table felt image in memory for as long as it runs, only so that it can repaint small changed areas later. That costs about 1.4 MB at 100 % scale and 5.8 MB at 200 %, and at 200 % most of it sits idle. After the felt has been shown once, the program should stop holding it and repaint only the areas that change. Those repainted areas must match the full felt pixel for pixel at every display scale, so that no seams appear.

Right now cTablePainter::felt builds the whole felt at a given ratio. cTableBackdrop::paint gets it from cTablePictures and draws it under each rectangle of the changed region, and the image is kept for every later paint. To drop it after the first full paint, I need a way to paint any device rectangle of the felt by itself. I'll add feltPart(ratio, part) and make felt a call to it over the full device size. That way there is only one code path and it can't drift out of step with the whole.

Making the piece exact is the hard part. The coarse field comes from a seeded mt19937, so I keep generating the full grid and sample it at the absolute device coordinates (left + i, top + j). The smoothstep weights and the per-pixel grain must also come from absolute position and not from the index within the piece. The title is drawn on its own layer at its device corner, so it has to be placed at corner minus the piece origin. The captions, the rules and the pay-table edge need the painter shifted by the same origin, which I still need to check. In the backdrop, the first paint at a ratio draws the whole felt, records the ratio and forgets the cached image. Any later paint maps each rectangle outward to device pixels, clips it to the felt and draws feltPart. A lane felt that arrives after that first paint should be thrown away.

The test should compare feltPart against felt().copy(part) for several ratios, including fractional ones. It should use rectangles that cross a caption, the title, the rules, a card outline, the far corner and a single pixel, and check the size and devicePixelRatio too.